The archive tests call the list, test, extract and add commands by their internal entry points, not the way the command line reaches them. So the tests can pass while `qpack l`, `t`, `x` or `a` are dispatched wrongly, get the wrong arguments, or print the wrong usage. I want every archive command test to run the command by the word a user types, through the same front door as the real program.

Separately, when the extract destination is an existing file rather than a directory, the error should name `'plain'` first and then say it cannot create the directory.

Today the archive tests share a small helper, a template `Call` that takes a command function and an argument vector. It invokes the function directly with two string streams and returns the exit code with the captured output. Every test hands it `RunListCommand`, `RunTestCommand`, `RunExtractCommand` or `RunAddCommand`. That checks each command's body but never the step that maps `l`, `t`, `x` or `a` to those bodies. A wrong or missing mapping, or arguments shifted by one, would go unnoticed even though it is exactly what a user hits first.

I will change `Call` to take the command word as a string instead of a function. It will put the word at the front of the arguments and run `QpackMain` with the same streams, as the command line would. I considered keeping the function-pointer form and adding a few separate dispatch tests. But then most coverage would still bypass the path users take, and the two could drift apart. Routing everything through `QpackMain` costs nothing at the call sites: each becomes `Call("l", ...)`, `Call("x", ...)` and so on, and many now fit on one line. The test suite names such as `RunListCommand` can stay as they are; they are only labels.

The edge cases that matter are the usage failures. `Call("l", {})` must still return 2, and so must `Call("x", {"only-one-arg"})`. Going through the front door, those checks now prove that the dispatcher passes the remaining arguments through and does not swallow the code or turn it into its own error. The exact error strings need the same care. A test expects the extract error to be exactly "qpack: x: 't.rar': nothing was extracted: ..." and another expects exactly "qpack: x: 'none.rar': nothing was extracted". Under `QpackMain` these pin that the front door adds no second prefix and prints nothing extra on stderr. The empty-stderr checks for a successful extract and a test run do the same.

One expectation changes in wording. When the destination given to `x` is a plain file, the message should put the path first, "'plain': cannot create the directory", matching how the other messages name their subject before the complaint. I will update that check. I should confirm that the extract command emits the new order, which probably needs a matching edit where that message is produced.

The other test files that call command functions directly need the same treatment, each including the `command_table.h` header. The add-command tests need `"a"` before their arguments; the loop over bad argument sets then reports `args[1]` instead of `args[0]` in its failure message. The other-reader tests build argument vectors for `a` and `x`. The bin tests call the bin and doc commands, which become `QpackMain` with `"bin"` or `"doc"` first. Some expected manifest error texts in the bin tests also change form, now leading with the manifest line and the group as written. I will check that those match what the build step prints.

What the tests should then pin is unchanged behaviour seen from outside: the same exit codes (0, 1, 2), the same listing fields, the same per-entry lines and the same stderr text. Only now they are reached by the word on the command line, so a broken dispatch fails the tests.